The room info window (command bar button "I&nfo" and View > Info) and the direction pad (button "&Direction") never work. After logging in, both buttons and the View > Info menu item stay disabled, because nothing ever provides them. The client should own the room windows together with the player list, so these controls are enabled and usable once the player is in the game. The windows should follow room changes. When the room name is very long, the main window caption should shorten it so the title bar stays readable.

Today the client keeps two empty `std::function<void()>` members, `m_showRoomInfo` and `m_showDirectionPad`, with a comment saying the room windows will set them. Nothing sets them. So `loggedIn()` enables the Info and Direction command buttons and the View Info menu item based on whether those functions are set, which means they stay off. `onCommandButton` and `onMenuTriggered` then forward to empty hooks. Separately, the client lazily creates the player list view in two places, `loggedIn()` and `requestPlayerList()`, and wires it into the classifier by hand. `closeSessionWindows()` tears it down again.

I want one owner for the per-session room windows: the player list, room info and direction pad. That owner is a `RoomWindows` member built from the services it needs: session, settings, menu, buttons, status, sender, classifier, game timer and the platform's prompts, choosers, timers, clock, view factory, picture reader and input view. It also gets a notice callback that reuses the client's notice window. Keeping the owner separate stops the client from growing a third and fourth lazily created window with its own wiring. It also moves the player list creation into one place, so it is no longer duplicated. `Platform` needs a `PictureReader&` for this, and the header has to include the new room header and drop the `PlayerListView` member and the two function members. `playerList()` stays available to callers by forwarding to the room object.

The client then delegates to the owner. `loggedIn()` calls `m_room.loggedIn(settingsPath)` and enables every command button unconditionally. `requestPlayerList()` asks the owner for the window, since WHO works before login too. `closeSessionWindows()` and `shutdown()` hand off to it. I'm changing shutdown to call `m_room.shutdown()` rather than `closeSessionWindows()`, presumably so the room side can save or close its windows in the way it needs at exit; I should check that it still clears the classifier's player list pointer the way the old code did. For menu items and command buttons I let the room owner answer first and return if it handled them. That keeps Info and Direction out of the client's switch, and those buttons leave focus where it is. I still need to check what happens after the early return in `onCommandButton`, so the focus-return behaviour of other buttons is unchanged.

Room changes need to reach the room windows. The classifier already calls a `roomChanged` hook after it parses a room marker, so I set `m_classifier.setHooks` with a lambda calling `m_room.roomChanged()`. The member has to be constructed after `m_gameTimer`, `m_classifier` and the others it references, so it goes after `m_startup` in both the declaration and the initializer list.

For the caption, the classifier gains `RoomCaption`, which cuts names longer than 100 UTF-8 characters to 97 plus "...". `sessionCaption()` should use it too. Otherwise restoring the window would bring back the uncut title that the classifier had just shortened.

Tests: the startup test has to expect every command button enabled after login, Info and Direction included. It is worth pinning down `RoomCaption` at exactly 100 characters (unchanged) and at 101 (cut). The test should use multibyte names so the cut lands on a character boundary. I also want a test that the session caption and the room-marker caption agree, and one that WHO before login still creates the player list.